Figure-group files can end with a mesh block, and a level that places such a file needs to read that block into an object's mesh. Today the only code that understands the mesh block sits inside the mesh-file loader, and it is tangled up with its own parsing of the file header. The group reader therefore cannot reuse it. I want the mesh block to be readable and writable from a figure-group file, and mesh files and group files to share one header format. Mesh files must keep loading and saving as they do now.

Today `TMesh::LoadMeshFile` parses everything itself. It reads a preview size and skips that many bytes. It reads a figure count, and if that count is -1 it reads a string, skips 32 bytes and reads the count again. It rejects any count of 1 or more. After that it reads one ignored int, then the objects, winds, waters, sky and boosts fields, and rejects the file if any of those hold content. It also rejects the file if the next int is 0. Only then does it set `FileName`, call `ReadChunks`, read `MaxEdge`, skip 32 reserved bytes and call `SetOutline`. `WriteMeshFile` mirrors this by hand: a run of zeros, the literal 1111, then the chunks, `MaxEdge` and 32 bytes of padding.

The problem is that the mesh block and the header format are both fused into this one function. The new figure-group reader has to place objects and then build an object from a trailing mesh block. It cannot call into the loader, because the loader insists on opening the file from the mass file itself and on rejecting any figures. Copying the block parsing a second time would let the two readers drift apart.

So I'm splitting the mesh block into `ReadMeshBlock` and `WriteMeshBlock`. `ReadMeshBlock` will set `FileName` from its argument, read the chunks, read `MaxEdge`, skip 32 bytes, reset the outline and report a short read. Both mesh-file functions will go through the shared `ReadFigureGroupHeader` and `WriteFigureGroupHeader`, so the preview and group-name handling lives in one place.

The loader keeps its meaning: "nothing but a mesh block". It rejects a level-sound header and any nonzero figure count, and it still rejects objects, winds, waters or boosts of 1 or more and a sky value of exactly 1. One condition tightens. The old check only required the mark to be nonzero, while the new one requires it to equal `MeshBlockMark`. I need to confirm that constant is the 1111 that older writers put there, or existing files will stop loading. I also need to check how the shared header reader treats negative figure counts other than -1, which the old check let through. The `false` argument I pass to the header reader probably means the preview isn't kept; a mesh load doesn't need it. Triangulation, subdivision and the texture-coordinate update stay after the block read, as before.

A test should write a group with two objects and a mesh block, then read it back through the header and row readers. It should check that the mesh block's object takes the group name, the mesh `FileName` comes from the path passed in, and four outline points survive. Truncating the bytes at many cut points must never report a complete read. A level-sound header should be handed on to later rows rather than read as a mesh. A mesh-file write followed by a load should also still round-trip.